The import window always reads the workbook's active sheet and takes row 1 as the header. Many of the workbooks clerks get keep the staff list on another sheet, or have a title or blank rows above the real header. For those, the column suggestion and the preview come out wrong. Clerks need to pick the sheet and the header row in the window itself, and the suggestion and preview should then follow that choice. Counts and rejects left over from an earlier run should not linger after the choice changes.

Right now the window has no place to hold a sheet or a header row. openWorkbook calls link.OpenWorkbook(path) with only the path, and the header is read as if it always sat in row 1. I'll give the window a sheetName_, where empty means the active sheet, and a headerRow_. headerRow_ is set to 0 when a new file is picked, so that the row can be found again for that file. The overrides sheetChoice() and headerRow() hand these values to the shared import code. headerRow() clamps with qMax(1, …) so callers never see the 0 sentinel. The opener thread captures sheetName_ by value, because the thread must not read a member while the UI may be changing it.

The controls are a small SheetChoice widget placed just after BtSelect in its layout. I'm not adding more fields to the .ui form. Its signals go through guardedHandler to chooseSheet and chooseHeaderRow. Both of those reuse the workbook that is already open rather than opening it again. After a choice, readHeaderRow, suggestFromHeader and the preview run again. suggestFromHeader only fills the boxes when the header names at least HeaderMap::kHeaderMinFields fields, so a poor row does not wipe out the clerk's map. startAfresh clears the not-imported model, the counts, the bar and lastRefused_.

Tests should pin three things. A sheet other than the active one reaches OpenWorkbook. A header in a lower row gives the same suggestion as the same header in row 1. A new file resets both the sheet and the header row.